On Windows, ending the program abruptly while it writes its output list, with TaskKill /F or any TerminateProcess, can leave a stray temporary file next to the target. A hard kill at any moment should leave either the old list or the complete new one, and nothing else in the directory, so that users and scripts never find leftover partial files.

The Windows output tests already check that a scanner opening the temporary file never strands it. Nothing yet covers a process killed outright during the write. TerminateProcess runs no cleanup code, so an ordinary delete-on-failure path never gets to remove the temporary file. The fix is for the temporary file to be marked for deletion from the moment it is created until the rename, so the OS removes it if the process dies first. I want a test that pins this down from the outside, not by inspecting how the file is opened.

The test writes "old\n" to `out` and starts the program on WEEK. It sleeps a random 0–60 ms, terminates the process, and checks two things. The file holds either "old\n" or exactly `complete_list(WEEK)`, and the directory holds only "epochs.txt". It runs eight attempts with `SCOPED_TRACE` so a failure names its attempt. A kill that lands after the program finishes proves nothing, so I count the runs whose exit code is nonzero. I require at least one, which shows the delays actually hit the run midway. I use `std::random_device` for the seed so different runs probe different moments, and that means adding the random header.